After the calibrator reports a result such as "White balance set to … K", that message stays on screen even after it has stopped being true. This happens when the value is changed from a slider, from a preset or by another program, when the user switches to another tool, and when the camera is unplugged. A stale message misleads the user, so it should clear as soon as any of these happens.

Right now Calibrator::finish and the unsupported-control path in run set the message and leave it in place. setTool switches the tool without touching the message, and nothing watches the store after a result is reported. That is why a "White balance set to…" line outlives any change to white balance. I'll send every result through one report helper. It takes the store and, when the message describes a value, the ControlID it describes. setTool will clear the message outright. report will keep watch connections that clear the message when the store's device changes away from the registryID it saw, and, when a control is given, when that control's value moves off the reported value. The clearing has to key on the value, not on every change notification. Read-backs of the same value must not clear it, or the message would vanish as soon as it appears.

The test should check each case. First, the message holds through a few seconds of settling. It should then clear on a store->set to another value, on a change made by an outside bus command, on a tool switch, and on an unplug followed by a rescan. finish's signature changes to take a QString plus an optional control.